The sub-group file reader carries its own line-reading and keyword-parsing code, which the new project and recipe-group info files will also need. Keyword files should be read one shared way, so these readers behave the same without repeating the buffer, parsing and path handling.

Today the sub-group header declares its own `Line` struct (keyword and name), a `kLineBuffer` of 1024, `ParseLine`, and `FileIn`. The reader source defines them. `ReadSubGroupFile` opens a `QVEEngTextReader`, loops over `Gets` pieces, and hands each parsed line to `SubGroupReader::Apply`. `ParseLine` cuts each piece at its line feed for `QVEEdaCsvParseLine` and then puts the line feed back. The header is adding project and group info calls (`GetProjectInfo`, `GetRecipeGroupInfo`, and others), and those will read keyword files too. So I am moving this code into a shared `rcptext` header instead of copying it.

I keep the `rcpsubgroup` names as using-aliases so that existing callers still compile. `Line` becomes `rcptext::KeywordLine`, whose second field is `value`, so `Apply` must switch from `.name` to `.value`. The open-and-loop moves into `rcptext::ReadKeywordFile` with a callback. A missing file must still yield no sub-groups and a return of 0. Tests should check that behaviour, that lines longer than the buffer are still handled, and that STARTSUB/NODE/ENDSUB are still applied.